When nothing is opened, the "open" action just says "Rien à ouvrir pour l'instant." even when the triage page shows contests suggested "manuel" that are only waiting to be validated. The user cannot tell why nothing opened. It should say how many such suggestions are waiting and where to confirm them ("Choix des lots").

Blocked social networks also exclude every contest, however valuable. A prize worth at least a chosen amount should still be allowed through.

Separately, the settings need a way to test the contest server address, key and window and see how many contests it offers, without saving anything.

Today `concours_a_ouvrir` loads the config itself and takes the server list. It drops any contest whose network `_reseau_bloque` reports as blocked, with no regard to the prize. When no stored "manuel" decision remains, it answers only the fixed `RIEN_A_OUVRIR` text. The triage side has the same kind of duplication: `lire_reglages` loads the config from the folders on its own. So neither path can work from a config or list the other already holds. The opening path cannot cheaply count what the triage page would suggest.

I want the triage header to declare a few shared pieces, so both pages agree. `suggestions_en_attente` takes the config and the server list and counts contests the triage list would show as suggested "manuel" with no stored decision. It takes the list by value because building the rows moves each record's fields out. For that, `lire_reglages` should take a `Document`. `exclu_par_reseau` decides the network exclusion once. A contest is excluded only when its network is blocked and its estimated `valeur` does not reach `seuil_social`. A threshold of 0 or less excludes all blocked ones, as today. `adresse_a_ouvrir` picks `url_finale` when it is a web address a browser may take, else `participation_url`, else nothing. `tester_connexion` returns a `Resultat`: 200 with `{ok, nombre, message}`, 502 for the client's error, 400 for an unreadable request. It uses the saved window when the request has none and records nothing.

The opening path must use the shared helpers, and `Resultat` must be declared before the new function. Tests should pin the waiting message and its `suggestions_en_attente` count (3 in the existing bench). They should also pin the new `onglets` field, the threshold at and just below the prize value, and the address fallback when `url_finale` is unusable.